When a screen reader lands in the help window's text area, it announces only an unnamed text field. Blind players cannot tell what it holds. It should be named in the current language, like the other spoken text in the game.

The help window TFPomoc fills its client area with Memo1, a read-only text view. Memo1 gets the word-wrapping mode, the help text from HelpText, and an event filter, but it never gets an accessible name. A screen reader therefore announces a bare edit control with no clue that it holds the help. The window already keeps its user-facing strings as QT_TRANSLATE_NOOP entries in the "Wirtola" context: Caption, Hint, and the per-language HelpTextFile. The name should follow the same pattern. I will add a Polish source string next to them, "Tekst pomocy", and pass it through Text() when I set the memo's accessible name, so each translation supplies its own.

I will not put the help text itself into an accessible description. The reader already speaks the contents when it reads the field, and repeating a long text would only get in the way. The new string needs entries in the translation files. A check should confirm that Memo1's accessibleName() is non-empty and matches the translated text for the current language.